Placing or removing a control point on the azimuth plot does nothing visible until the next recalculation. The fit, the other views and the export stay stale. The window's export can then differ from kestrix-batch's export of the same saved edits. Adding or removing a point should refit at once, with the fit degree in force, and redraw every view.

Today the edit header documents AddControlPoint and RemoveControlPoint as deferred: neither is refitted until the next recalculation, and Recalculates returns false for them alongside the mode toggles. So after clicking control points onto the azimuth plot, the document holds points the fit does not reflect. An export from the window then disagrees with batch applying the saved edits, which probably refits. I'm making both operations end in a recalculation, using whatever degree is in force. Recalculates becomes false only for the mode toggles. I'm not adding a separate "refit now" step, because that would leave a window for the same mismatch. An out-of-range remove still does nothing. Whether it should still recalculate needs a look in the Apply code.

The comments have to change, and so do Recalculates and the Apply paths. Any test that expects no recalculation on these ops also changes. A test should place three points by click on the azimuth plot and confirm m_nCoef stays at 3, the coefficient count for the loaded degree 2. It should then check that the window's export equals kestrix-batch's export with the saved edits.